The step table in the SimulatedMachineTest test EveryChangeOfAnInputIsSeenAtTheNextQuestion packs several input/expected pairs onto each line in columns. This makes the sequence hard to read, and any edit produces a noisy diff. I want one step per line, with the test's behaviour unchanged.

The test walks an array of Step entries in order. Each entry holds a power text (or nullptr) and an optional expected PowerStatus, for example "0 015" giving {0, 15}, or "0 x" giving nothing. These are laid out two or three to a line, aligned in columns. A reader has to scan sideways to follow the sequence. Inserting or removing one case would probably realign the neighbouring entries too.

I am only putting each entry on its own line. The trailing comma stays, which should probably keep the formatter from packing them again. That still needs a check against the project's format settings. The order matters, because the loop relies on each input change being seen at the next question. The nullptr step also depends on what came before it. So the entries keep exactly the same order and values. No assertion changes, and the test should pass exactly as it does now.